Today a run can only use the case exactly as entered. The barrier values come from the parameter table, both stages start at the profile's start temperature, and the rows' temperatures are taken as they stand. Users want to ask "what if" questions: another barrier, a barrier reused while still warm, or a hotter or cooler oven. They should get these answers without editing the case, and the runs they already get must give the same figures.

In this header, runModelMaxima takes only a Case, and runModel only a Case and recycled storage. Inside the run, barrierOf picks the three coefficients from the parameter table using the setup's model, tracer and environment. The stages are seeded with the start temperature, and readSteps reads the temperature of each row with a step type as entered. None of these can be varied from outside. I add optional inputs to overloads of the two runs rather than changing the Case. Rewriting the profile cells or the table would be clumsy, and it would lose the single-precision form the table holds. I also expose barrierValues so callers can read the current barrier and scale it. It returns the same RunError a run would give when there is no barrier.

The defaults must reproduce today's runs bit for bit. So the temperature offset is added in double, and only when it is nonzero. That way a negative zero in a row survives unchanged. It is added before the fitsSingle check, so an offset that pushes a temperature out of range gives the usual row error. When stageStart is given, it replaces the start temperature both in the stages and at the end of the lead-in. runKeepingSeries and runKeepingMaxima need a separate stageStart parameter. Tests should check that the defaults equal the old overloads and that a negative-zero row is kept. They should also check that the maxima-only path matches the full run under each input. The safety search and the CLI's new options will use these overloads.